The FFT wrapper builds only with GCC. Under Clang it fails in the vectorised bin-splitting helper, because the lane shuffles that separate real and imaginary parts use a GCC-only builtin. We want the code to compile cleanly with both GCC and Clang, with no change in numerical results or in the order of operations, so that it can go into Clang-based toolchains and CI. While we are in there, the line that appends the real-to-complex plan description to the reference text should be made unambiguous and portable as well.

`splitBins` loads two 8-float vectors from the front of the half-spectrum and two from the mirrored back end. It then deinterleaves them with `__builtin_shuffle` and an `I8` mask vector. `ar` and `ai` take the even and odd lanes of `a0` and `a1`. `br` and `bi` take the same lanes from `b0` and `b1`, in reverse order. `__builtin_shuffle` exists only in GCC, so Clang rejects these four statements. The mask type `I8` exists only to feed them.

I will switch to `__builtin_shufflevector`. It takes its indices as constant arguments, and both Clang and newer GCC accept it. The index semantics match: indices 0–7 select from the first operand and 8–15 from the second. That means the same numbers carry over unchanged, and the lanes come out exactly as before. Once that is done, `I8` has no users and can go. A `#ifdef __clang__` split would also work. I prefer one spelling, because the comment above promises that the vector path and the scalar path do the same operations in the same order, and a single form is easier to keep honest.

The plan-reference append currently builds a temporary with `"\n" + planText(realPlan_)`. I will change it to append the newline character and then the plan text as two separate `+=` calls. The resulting string is the same. The two-step form is probably clearer to every compiler, and whether it avoids a temporary depends on what `planText` returns. I should still check what `planText` actually returns, and confirm that the minimum GCC version in the build supports `__builtin_shufflevector`. A test should compare the vectorised `splitBins` output with the scalar tail, or with a reference r2c transform, across several sizes. That includes sizes where `m` is not a multiple of 8, so a lane-order slip would show up in the results. It should also check that the reference text still contains the r2c plan on its own line.